Drill screens repeat the names of the shared controls ("List1", "V_MSG", "Command1", "V_CONJ(i)" and the rest) as loose string literals, both where the layout rows build them and where code looks them up again. A verb screen even fetches the item list a second time by name. Labels carry tab positions they have no use for. There is also a learner-facing flaw. After ？ shows an answer and empties the box, Ctrl+Z brings the answer back. I want one source for these names, screens reaching the panel's controls directly, no spare label tab stops, and a hint that cannot be undone.

Right now DrillPanel finds its controls by literal names in its constructor. An anonymous-namespace boxName builds "V_CONJ(%1)". sharedControls writes the same literals again when it lays out the rows. Each screen's controls() repeats "List1", and the participle screen repeats the buddy names "V_CONJ(0)" and "V_CONJ(1)". VerbScreen also calls control<ListBox>(u"List1") to hold its own m_verbList. So the names live in at least three places, and if any copy drifts, the lookup quietly misses. These names matter beyond the code, because the accessibility tree and the end-to-end scripts see them. I'll make them static constants on DrillPanel (ItemListName, VerdictName, StartName, CancelName, HintName) plus a public static entryBoxName(i). I'm not renaming the controls, because those scripts depend on the current strings.

The panel already takes every control once in its constructor. Letting screens search the window again is just duplication, so I'll give it accessors such as itemList() and entryBox(i). VerbScreen can then drop m_verbList and fill panel().itemList(). Its tense list is its own control, so it gets its own name constant on VerbScreen.

The leaving-step logic is worth tidying too. listLeft(started, next) is public, and VerbScreen calls it as m_panel.listLeft(m_panel.start(), next). That leaves the caller to run start() and then pass the result back in, which is easy to get wrong. I'll add startOnLeaving(next), which starts the item as 開始 does and reports whether the press still acts. The pure predicate becomes a private pressGoesOn with the same rule: the item started and next is not the start button. The panel's own item-list handler keeps calling leaveList(), then pressGoesOn. VerbScreen's tense list goes through startOnLeaving. Its call is unqualified now, so I still need to check that whatever it resolves to forwards to the panel.

The hint is the actual bug. hint() focuses the box, waits through HintWait, turns the text blue and then calls clear(). On a line edit, clear() goes into the undo stack, so Ctrl+Z restores the answer that was just taken away, and the learner can copy it instead of typing it. Setting the text to an empty string resets the undo history, so nothing comes back. I'll leave a comment on the line, because the two calls look interchangeable and someone could tidy it back to clear().

The label tab positions come out as well. Labels probably never take focus. Label5 already points at V_MSG through its buddy, and the same goes for the Label1 rows, so the .tab values on them are noise. I'll drop them from the person-grid labels, from Label5 in sharedControls and from the screen-specific labels. That also removes verdictLabelTab from Placement, so every sharedControls call has to lose that field. The remaining tab numbers of focusable controls stay as they are. I should still check whether anything checks for gapless tab order, because the sequences will now have holes.

Tests should pin down a few things:
- After a hint, an undo on the box leaves it empty.
- Each name constant still equals its old string, and entryBoxName(i) gives "V_CONJ(i)".
- The accessors return the same widgets a lookup by name would.
- startOnLeaving returns false when start fails with a message, false when next is the start button, and true otherwise.
- The built layouts still resolve every buddy.